The sources do not follow one layout. Some struct and class braces sit on their own line and others do not. Some calls and range-for headers run well past the line width while similar ones are wrapped. Initializer lists are aligned in some places and not in others, and single-statement ifs are handled differently from file to file. I want the about-dialog code, its tests and the main form reformatted to the project's formatter style, with no change in behaviour. That way, later changes show only real edits and not layout churn.

This work changes layout only. Across the about box, the about dialog, the main form and the about-dialog tests, the code drifts between styles. In the test file, the anonymous structs in FileVersionArithmetic and LinksStayReadableUnderADarkColourScheme, the TShownBox struct and the About fixture class all put their opening brace on a separate line. Function definitions such as SendMouse and SetUp also do this, and that part is correct. The QMouseEvent construction in SendMouse and the two range-for headers in ExecuteWithVersionValues run past the width the rest of the code keeps to. Nothing here is a defect. The problem is that any future edit near these lines would pick up formatter noise.

Running the formatter over the files is the approach. Hand-editing a few lines would leave the files half-converted, so I prefer a full pass, and the rules it applies can be read off the result. Braces for classes and structs attach to the declaration line, while function bodies keep the brace on the next line. Lines wrap at the column limit, which is probably 120. Brace-init lists such as MainWindowOptions, the FOptions default and the OpenFilters table get column alignment. Constructor initializers break before the comma. Binary operators such as + and && stay at the end of the line. A single-statement if with no else joins onto one line, as in the Case.Expected.isValid() check and in LinkColour. An if/else-if chain, as in eventFilter, gets each branch body on its own line. A one-line function body like SetSelectFileForm expands to a normal braced block.

One spot needs a careful check. The Cases table in FileVersionArithmetic has trailing comments. After column packing, two rows share some lines, so I have to confirm each comment still sits next to the row it describes. "not four pieces: unchanged" must follow the {"1.2.3", ...} entry, and "empty pieces do not count" must follow {"1..2.3.45", ...}. Both stay next to their entries. Still, the packed table is harder to scan than one row per line. If that bothers reviewers, a trailing comma or a formatter-off region could keep one row per line, but I will keep the formatter's output for consistency.

The other files follow the same rules. In the about box, the watched-widget loop rewraps and the OSInfoText condition splits. In the dialog, the BuildSuffix and Name assignments rewrap with the operator or the ternary arms aligned. In the main form, the result delegate's constructor initializers and the FileButtonedEditRightButton assignment change shape. I will read each of these once to make sure the wrapping introduces no dangling-else or precedence confusion. The eventFilter chain is the only if/else-if chain where braceless branches move, and its logic reads the same.

Other sources in the project may also be off-style. They still need a look, because a partial pass would only move the inconsistency elsewhere. If the formatter configuration is not checked in, it probably should be, so the result can be reproduced.

For testing, no new assertions are needed, because behaviour must not change. The existing About tests should pass exactly as before: the version arithmetic cases, the option visibility checks and the dark-palette link colour checks. A build plus the test run is enough to pin this down. It would also help to run the formatter in check mode afterwards, so that a second pass produces no further changes.